A serial write can block forever today. If the far side stops taking bytes, the writer is stuck, because the write has no deadline. The test virtual line cannot even simulate a stalled end. Writes should stop at a caller-given deadline. When a message, an error, readiness and a timeout all hold at once, every port should report the same one, so callers behave predictably.

In the virtual line port, Write ignores time entirely on the grounds that the line buffers without limit. It only consults the fault hook and moves bytes. Its Wait helper checks hung_up before the message queue, so a hangup outranks a pending message. The interface's Write is gaining a Tick deadline, probably across all ports, and the POSIX port is being changed to honour it. The virtual port must accept the deadline too, and it needs a way to model an end that stops taking bytes, since the line itself never fills. I plan to reuse the existing Wait helper with the condition that this end is not stalled. I pass no next-change tick, because release comes from outside. Any result other than Ready is returned before a byte moves, so a timeout leaves written unchanged.

I also swap the order in Wait so a message wins over hangup, giving Message, then Error, then Ready, then Timeout. That matches what the POSIX port is moving to. The existing test helper can pass deadline 0, because an unstalled end never waits. Tests should pin down two things. A stalled write times out just past its deadline with nothing written. It completes once the stall is lifted. The ordering of results should hold when several hold at once.